In the resource tests, the helper that turns a resource into the text both outside readers use is just called `spec`. From that name alone you can't tell what it produces, so the checks against the pefile listing and against the Wine lookup program are harder to follow than they should be. It should have a name that says it gives the resource's type and name, with the tests behaving exactly as before.

The helper takes a Resource and builds one string from its type and name. Each part is rendered by a small lambda: the number when the Name is an id, otherwise its text. That one string does three jobs. It starts each line we expect in the pefile listing, next to the byte count and a 16-bit sum. It is passed, shell-quoted, as an argument to resource_find.exe under Wine. It also starts each expected output line there, with the size and the fnv hash after it. "spec" hints at a specification or test spec, not at "type and name", so a reader has to open the function to see what the other tool is asked to match.

I'll rename it to type_and_name and update every call site in expect_independent_reader_agrees and in the RealProgram test. I'd rather rename it than add a comment, because the name is read at every call and the comment only at the definition. The body doesn't change, so the argument text and the expected lines stay the same byte for byte. No new test is needed: the existing ones should pass unchanged, and I still need to check nothing else in the file refers to the old name.